One statement in the Cherrapunji chart test runs past the project's line-length limit, so it does not match the formatting applied across the rest of the code. It should be brought in line with that style so the formatter leaves it alone and formatting checks stay clean.

In the CherrapunjiFillsTheLinearScale test, the line that computes nineTenths from logarithmic.layout.Base and logarithmic.layout.H * 9 / 10 is too long for the column limit the rest of the code follows. Other places go through the same reflow: long one-line member functions split into bodies, single-line loops and ifs broken after the condition, short ones joined back, and includes sorted. This line is just one more case of that.

The fix is to break the declaration after the equals sign and put the static_cast on an indented continuation line. I am not rewording it, adding a helper or changing the arithmetic. The integer cast, the nine-tenths formula and the EXPECT_EQ against colours[1] all stay exactly as they are, so the test checks the same pixel with the same meaning. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave this line as it is.